The book dialog's Detalii page can only show a cover that was looked up by ISBN. There is no way to give a book a cover of my own, replace a wrong one, or drop one. I want to set a book's cover from a picture file, by dropping a picture on the cover area, or by pasting one with Ctrl+V. I also want to remove it. The catalogue should keep that cover, and it should show in place of the looked-up one. When the catalogue cannot keep covers, these actions should be unavailable rather than failing.

Today the dialog's Detalii page has a QLabel, m_pCover, that shows m_cover, the picture the caller looked up for the ISBN. Nothing lets the user change it, and the dialog carries no cover of its own back to the caller. The caller side already has a cover store, CBookCoverStore, that reads and writes JPEG bytes per book id. So the dialog needs to hold the chosen cover in the stored form, JPEG bytes in a QByteArray with empty meaning none. Then the caller can compare it with what it read and write it back only when it differs. Keeping a QImage and encoding later would make that comparison unreliable.

I give the dialog m_chosenCover and m_bCoversUsable. I add a "choose" button and a "remove" button, and the remove button is off while there is no chosen cover. The label accepts drops, takes focus, and gets an eventFilter on the dialog so that a drop or Ctrl+V on it becomes the cover. Every source goes through TakeCover. TakeCover converts the picture to cover JPEG, and when that comes out empty it refuses with a message rather than clearing the cover silently. ShowCover prefers the chosen cover and falls back to m_cover.

The label and both buttons must join m_tabStops so focusNextPrevChild still cycles the page. The tab-order test then grows from 8 to 10 presses, and the remove button stays out of the cycle while it is disabled. On the caller side, AddBook asks IsUsable and writes after the book gets its id. EditSelectedBook reads the stored cover and counts a cover change as a reason to save. BookChange gains a member, so its initialisers need updating. Tests should also cover refusing a non-image and the disabled buttons when covers are unusable.